We need a guarantee that turning on metrics does not break the real-time contract of audio processing. When a processor is created with an OTel config, every process call is timed and its measurements are handed off to a telemetry thread. Nothing today checks that this path stays free of heap allocation and mutex locking on the audio thread, and that holds for every supported model type, including a fast-enhancer preset with VAD. A regression here would cause glitches in hosts without any test noticing.

When a processor is created with a non-null NuvOtelConfig, it attaches a telemetry object to processor->core. From then on each nuv_processor_process call records things like timing and clipped samples and passes them to a background exporter. The existing processor tests check that the entry points behave correctly. None of them checks the audio-thread cost of this metrics path, so an allocation or lock that slips in there would go unnoticed.

I want a test that wraps each process call in a RealtimeProbe and sums allocations and mutex locks over many calls. The sizes vary randomly from 0 to 441, using rng() % 442 with a fixed seed, so that partial and empty blocks are covered. One sample is set to 1.5f so the clipping counter is exercised too. I loop over the default model and the tiny_vad preset because their processing paths differ.

The test needs telemetry actually running without a real collector. I set OTEL_EXPORTER_OTLP_METRICS_ENDPOINT to a closed loopback port. Exports then fail on the telemetry thread, which should not affect the audio thread at all, and I unset the variable afterwards. The probe can't count under ThreadSanitizer, so the test skips when it is unavailable. I also assert that telemetry is non-null so the test can't pass vacuously. The test should pin down that both totals are exactly zero for both models.